The generated C for the dense system gives every intermediate value its own statement, even values used only once. That produces roughly four statements per derivative entry, which bloats the file and slows the C compile. Values used once should be written inline where they are used, so the emitted code is much shorter.

Today each operation becomes its own assignment statement. So a Faà di Bruno term, with its chain of Mul calls over the sorted factors and then fd[m], produces a statement for every temporary. For the dense system in bounded parts, this comes to about four statements per entry. The generator is getting a folding step: a value whose only use is one later statement in the same part, or in the host's own code, is written into that statement in parentheses. Nesting is capped at kFoldDepth so that no single statement grows without limit. I prefer this to merging expressions by hand at each call site, because it handles every operation the same way. Folding must stay inside one part, since a value defined in another part is not visible there.

The end-to-end test should pin the effect down loosely. I count the expected entries as 6 times MorvDerBlockLength(8, h) for hosts 1 to 4. I count statements as lines starting with two spaces of indentation. I then require fewer than three statements per entry. This is stricter than today's rough four, and it does not depend on exact formatting. The existing bound on host function length, the compile and the numeric checks stay as they are, so they still confirm that the folded code is correct.